The builder now packs files into solid blocks, so a packed file's row no longer points at its own lzma stream. The inspect test still expects each packed row to say lzma and to hold its own compressed bytes. It has to follow the new layout, or it checks nothing real.

Today the test reads back lz.exe, asserts that the single row's Method is kMethodLzma, and cuts the lzma bytes straight out of the file using the row's Offset and Length. It then builds a hand-made package whose row carries those bytes with an lzma extension. With solid packing the row's Method becomes kMethodSolid. The compressed stream now lives in a block, and the row's Offset and Length no longer frame it, so the substring would be wrong.

I'll change the assertion to kMethodSolid and take the bytes from the block table. rb.settings.Blocks.At(1) should be the only block. I'll assert it exists, has Method kMethodLzma and has Filter kFilterNone, because only then is its region a plain lzma stream of that one file's bytes, which is what a packed row would hold. The rest of the test keeps using packed.Crc and the hand-built row as before. Blocks.At is probably 1-based, as the compress test's check of Block == 1 suggests.